When a save is killed after its attachments already sit under their final names, but before its commit goes through (for example because the commit waits behind another workstation's read), those files stay in the attachments folder. No entry records them, and the cleanup that runs as the register opens apparently leaves them there. A killed deletion has a similar problem: it can set a file aside, so another workstation showing that entry thinks the document or attachment is missing and may forget it. Wanted: the attachments folder ends up holding exactly the recorded files, and nothing the archive still records is ever reported missing.

The interrupted-save tests kill a workstation at random points and then open the register. Today they check two things: no temporary copies remain, and every recorded file holds its content. They do not check that the folder holds nothing beyond the recorded names. That gap hides a real window. The copies of a new entry's attachments can be renamed to their final names, like "2-2", while the commit is still blocked behind another connection's open transaction. If the process dies there, the entry rolls back, but files with perfectly ordinary names are left behind. A cleanup that only looks for temporary names will never touch them. A later save under the same number replaces them, but until then they are orphans.

The deletion side has a matching window. A deletion first sets the file aside under another name, and its commit can be killed while it waits. The entry still records an extension, but the file stands only under the set-aside name. A workstation that shows the entry probably goes through AzzeraDocumentoMancante or AzzeraAllegatoMancante. Those would see the file as absent and clear the record, losing a document that is really there. The right outcome is that the check finds the set-aside file, puts it back, and reports nothing missing. PulisciCartella already restores or drops set-aside files when the register opens. The point is that the same recovery has to happen at the moment an entry is viewed, not only at the next cleanup.

Simply skipping the missing check when a set-aside copy exists would still leave the file under the wrong name. Removing only the temporaries at cleanup is also not enough, as shown above. So the cleanup has to treat final-named files that belong to no committed entry as leftovers, and the missing checks have to recover the set-aside name first. The production changes belong in the saving and cleanup code and still need a look there.

The tests should pin down these things. After the random save kills and Apri, the folder listing, hidden files included and sorted by name, equals NomiRegistrati(). After the deletion kills, each entry with an extension and each ProtocolloDettagli row must come back as not missing before PulisciCartella runs. A deterministic test holds a reader's transaction open on a second connection. It then starts a save of one entry, waits until "2-2" exists, and kills it. It checks that Protocollo still counts 1 and that after Apri the folder is empty. That reproduces the commit-blocked window exactly rather than hoping a random kill hits it.